Turning a device-path argument into the stored port name depends on a setter that receives only the port number, not the argument text or the destination buffer's size. The resolution should take the argument and a caller-sized buffer explicitly, so shell commands and tests stay self-contained.

In the DevicePathArgumentErrors test, `port_number_arg(fits.c_str())` classifies the argument as `PORT_NUMBER_PATH`. Then `port_name_set(PORT_NUMBER_PATH)` is expected to leave `port_name` equal to that same path. Because the setter gets only the number, it probably relies on state stashed by an earlier call to know which path to copy. It also writes into `port_name` without being told how large that buffer is. This hidden coupling is awkward for argument parsing, which belongs with the shell commands. I want one call that takes the argument text, the classified port number, the destination and its size, and that lives with the shell command and argument code.

I prefer passing the buffer and `sizeof port_name` over keeping a global-filling setter, because then the copy is bounded by whoever owns the buffer. The test needs to include the shell command-args and device-commands headers. The fuzz harness also probably needs the device-commands header for whatever it uses from there, and other callers still need a look. The test should pin down two things. First, the earlier failure cases leave `port_name` as "COM7" and `f->opened` empty. Second, a path that fits is copied in full.